The command-line helpers shared by our tools still live under the `toolargs` name. The tool code and its tests should all use `tools::` for these helpers instead, and that should hold consistently across every tool so the shared tooling code reads as one namespace.

Today this tool's `main` builds its option table from `toolargs::StoreText` for `--recipes` and `--sample-photo`. It then calls `toolargs::Parse` on `toolargs::WordsOf(argc, argv)` with `toolargs::OtherWords::Kept` and checks the resulting `toolargs::Parsed`. The helpers themselves are probably moving to the `tools` namespace. Every caller has to follow, or it stops compiling. That includes the soundgen and soakgen tools, the argument parser that pulls in `FrontEndArgumentOptions`, and the command-line tests. The helpers' behavior is not changing. I could add a namespace alias, but the old name would then linger, so I am renaming the uses directly instead.

In this file the edit only qualifies names. The two-option table keeps its contents, the `Kept` policy is unchanged, and so are the usage check that refuses both options together and the folder count. The only layout change is realigning the continuation line of the table. The existing tests, rewritten to use `tools::`, already cover parsing, error messages and `WholeNumber` bounds. If they still pass, that confirms the helpers behave as those tests expect. I should still search the project for any `toolargs` left over.